Verify plans the expected history from its own defaults and ignores how the repository was actually imported. A repository imported with a different layout, extension, namespaces, hidden-field choice or address rule is therefore reported as wrong. Verify should plan with the recorded import settings for anything the user did not choose on the command line. When an explicit choice disagrees with the record, the message should say that verify is the one asking.

The header declares record_difference, which compares a recorded import record against a wanted one and words the mismatch as "this import asks for". It also compares the authors mapping every time. Verify needs the reverse direction. It has to read the record, fill in each setting the caller left open, and report a conflict in its own name. I could have verify parse the record itself, but the format belongs here, next to import_record_of. So I declare take_recorded_settings along with a settings_chosen struct of per-setting flags, plus recorded_wiki. I also give record_difference an asker parameter and a compare_authors flag. Both have defaults, so import callers stay unchanged. Authors are stored only as a digest, so they can never be taken back. Verify probably wants to skip comparing them.

Anyone may have written the record, so a value an import could not produce must leave the setting alone. That covers an unknown layout, an extension like ".", ".git" or "../../etc", a malformed namespace list, or a number outside int32. Tests should show two things. A record taken back into defaults re-serializes identically. Chosen settings survive, and garbage records leave defaults intact.